Before installing into a folder that already holds files, the installer warns about user files that would be in the way. That check should judge only against what the archive itself contains. Files that happen to sit beside the archive must not change which user files get reported.

Today the check builds a list of known files from the held install list and the room's installed copy for the folder. It then calls UsersFilesInTheWay with the held folder, entryNames_ and that list. Nothing there ties the comparison to the archive's contents. Depending on how entryNames_ is filled, things lying next to the archive can probably leak into what counts as an archive entry. I'll open the archive directly with a FileBlockReader on "data.fd", wrap it in an FD::File with arguments 2 and 10 (their meaning is unclear to me, so I'll keep them as they are), and pass a pointer to it into UsersFilesInTheWay.

That function needs a new parameter, and its definition and any other callers need updating. Its body still needs a look to see how it uses the archive. Reader.Open's result is ignored, so I should check what a missing or unreadable data.fd does here. A test should put an extra file beside data.fd and confirm it has no effect on the reported list. A genuine user file that collides with an archive entry must still be reported, and the warning text and unattended path must stay the same.